Frames from a pack that only drifting clips use are drawn only as stencils: the key-coloured runs are filled and the solid pixels are skipped, never read. Yet each frame still keeps every solid pixel in its packed run data, which can be a lot of memory for wide frames with long solid blocks. Those frames should release the solid pixels they never read, and composing the scene should produce exactly the same picture as before. Packs that any non-drifting (keyed) clip also uses must keep their pixels, because keyed draws read them.

Today a `KeyRuns` index stores, for each row, run lengths that alternate between key-coloured and solid. It also keeps a `pixels` stream holding the solid pixels of those runs. When `compareRowsHeld` is set, the stream also holds whole copies of the rows that have no runs. `RectByRunsT` walks this stream row by row. In the stencil case (`WhereEqual`), it fills the key runs and steps over the solid ones, but it still advances `pixels` by each solid run's bytes. That happens in both the unclipped pair loop and the clipped per-run loop. So the stencil path never reads those bytes, but it depends on them being there to keep its offsets in step.

I want a one-way step on `KeyRuns` that rebuilds the stream to hold only the rows without runs. Those rows are still read, so they stay. Each row record then gets its offset into the new, smaller stream. The rebuild walks from row `height - 1` down to 0, which is the order a draw visits rows. A row that has runs gets the offset where the next run-free row will sit. Its value does not matter much, because a stencil draw over it never reads from the stream.

I won't make the stencil path compute offsets in some other way. Instead, a `solidDropped` flag tells the draw to stop advancing `pixels` over solid runs. That is a small check in the two places that advance the pointer. Everything else in the walk stays as it is. Non-stencil draws would now read garbage, so the sprite's `DrawFromRuns` must refuse a non-`copyWhereEqual` draw once the frame is stencil-only. A new sprite call wraps the rebuild, catches `std::bad_alloc`, and reports failure.

Edge cases come next. If `compareRowsHeld` is false, or no row lacks runs, the total is zero. I still allocate one byte so that `malloc(0)` cannot return null and be taken for a failure. I allocate before touching any row, so a throw leaves the runs as they were. A second call returns early. `pixelBytes` must become the new total so that `HeldBytes` reports the saving. Offsets are stored as `std::uint32_t`, the same as before. Beyond this file, the scene probably needs to work out which packs only drifting clips name, and ask their frames to drop solid pixels only in that case.

The test should build a wide frame with a key-coloured border and bars around solid blocks. It loads it once with only a drifting clip and once with an extra keyed clip placed far away. In both cases the frame must draw from runs only. The dropped version's held bytes should be lower by at least the solid pixels' worth. The composed offscreen rows covering the drifting clip should match byte for byte between the two loads.